Polygon annotations with many vertices can stall triangulation on some perfectly simple rings. Combs, saw blades, zig-zags and spirals make the ear cutter go quadratic even with its z-order index. Simple rings should triangulate in about n log n time whatever their shape. Rings that touch or cross themselves still need the ear cutter, but that work must stay bounded so a pathological ring cannot hang the caller.

Today earcut takes a ring and a KeepGoing callback. It cuts ears, falls back to filtered ears, cures local crossings, then splits. Rings over 80 vertices use a z-order index. tick() counts vertex visits and asks the caller every kWorkPerCall visits, but it short-circuits when there is no keep_going. Nothing caps the total, so on combs and spirals every ear test scans far and the cost goes quadratic. My plan is to send simple rings to a monotone triangulation and keep the ear cutter for rings that touch or cross themselves. That needs the crossing check to run in n log n for every shape, so I will rewrite it as a sweep. Handing bad rings to the monotone code is not an option because it expects a simple ring.

For the non-simple case I add an optional work_limit to earcut and an exhausted flag to EarcutResult, set when the limit stops the work and the indices are partial. tick() then always accumulates total_work_ and checks the limit before consulting keep_going. The point-in-polygon walk and the crossing-cure loop must count visits too, or a single long scan escapes the budget. A limit of 0 keeps the old unbounded behaviour. The caller derives the limit from the vertex count times its bit count, with a floor. Tests should show that a large comb finishes through the monotone path, that a self-crossing ring with a tiny limit returns exhausted with partial indices and is not marked stopped-by-caller only, and that a limit of 0 reproduces earlier output.